The Notes window only refreshes after a recalculation. It has no hook of its own for a page being added, deleted or switched, so there it may keep showing the previous page's notes. When another page becomes current, the Notes window should show that page's own Memo. It should still follow every recalculation the way it does today.

Right now Notes is refreshed through a NotesRefresh callback that the main window sets up in ConnectToolbar. That callback calls ShowMemo while the window is loaded. ShowMemo deliberately leaves the box alone when the Memo equals what this window stored last for the same page, so the text being typed and the cursor are kept. Notes has no entry point of its own for page changes. Details2, Totals, ForceCap and Customer are all moving to a shared PageFollower interface, with WindowSet telling every loaded follower about changes. So Notes should implement that interface too, and the ad hoc callback should go away.

PageRecalculated just calls ShowMemo. PageChanged must not use ShowMemo's "same as stored" shortcut, because the page differs. It sets the box to the new page's Memo and resets lastStored_ and shownPage_. New, copy and delete now call TellPageChanged. Tests should check that switching pages replaces the text even while typing, and that a recalculation keeps the typed text and cursor.